The messages that the file commands show (the search count, the public-share and user-share confirmations, their failure reasons and their success notices) are built by gluing string fragments to file names, counts and reasons. No sentence exists as a single piece of text. That makes the messages hard to read in the source and hard to review. It also makes them impossible to translate or reword when a language needs the value in another position. Each message should be one whole sentence with a marked spot for its value. What the user sees must not change at all.

Today each of these messages is assembled with operator+. `search` prepends "您搜索出" and appends "个文件" around `QString::number(found->size())`. `sharePublicly` and `shareWithUser` prepend a fixed phrase to the chosen name, or to `shared.failure().reason` after a "\r\n". Their success notices do the reverse and put `name` in front of "共享完毕…" or "分享完毕…". So the readable sentence exists only in the reader's head, split across two or three literals. Anyone translating or rephrasing it cannot move the value.

My plan is to turn each message into a single literal with a `%1` where the value goes, and fill it with `QString::arg`. I considered keeping the concatenations and merely grouping the fragments into named constants. That would still fix the word order in code, which is the actual problem. The same conversion is happening across the sibling command files, so this file should follow the same shape and not become the exception. This includes the download, remove and store commands, plus the lock/unlock reports, the transfer-rate text and the status panel.

The output has to stay identical. For each string I have to keep the exact punctuation, the full-width colons and the "\r\n" inside the template, and put `%1` exactly where the value used to be joined. For the success notices, that means the placeholder sits at the very start of the sentence. For the count I can pass `found->size()` straight to `arg`, since it takes an integer, and `QString::number` is no longer needed. One subtlety is that file names and failure reasons are user or server text and may themselves contain `%1` or `%`. A single `arg` call substitutes into the template and does not rescan what it inserted, so that is fine here because each of these messages has only one value. Where a message has two values, as in the store confirmation elsewhere, it must use the multi-argument `arg(a, b)` and not chained calls. Chaining would let a `%2` inside the first value be replaced by the second call.

Nothing else in this file needs to follow. The control flow and the `Step::Row` branching stay as they are. `tellDuration` is changing to take a whole template in a sibling file. It isn't called here, so this file doesn't need adjusting for it.

A test should check that each message comes out byte-for-byte as before for ordinary names, reasons and counts. That includes the name-first success notices and the "\r\n" before failure reasons. It should also check that a file name or failure reason containing "%1" or "%2" appears literally and is not treated as a placeholder.